Any frame inside the program's page can send messages to the page handler and get the program's commands and plugins, because that handler is reachable from every frame, whatever its origin. Only the page's own top-level document should be able to call the program; embedded frames should get nothing.

Right now the caller only records the window label, the committed address and whether that address is the program's page (`local_page`, checked against the dev server address or `page_origin`). The message handler is registered for the whole web view, so a frame embedded in the program's page looks just like the page itself. The committed address cannot tell them apart, because it belongs to the top-level load. I want `Caller` to carry whether the message came from the top-level document. I also want the bridge to refuse, before any dispatch or permission check, any local-page message that lacks that mark. Messages from other pages keep the refusal they already get further down.

To mark the top-level document, I inject a per-run value through a user script that WebKit adds to the top frame only, at document start. The script only acts when the address starts with the program's prefix. The C++ side strips that value from the message before parsing. I keep one `local_prefix` in the app state, so `caller()` and the script use the same rule, including in dev server mode. Tests should check these things. A frame with the page's address is refused for plugin, event and plain commands, and the refusal message is exact. Neither the permission callback nor any plugin sees the request. The same message from the document still succeeds. Two generated values differ, and stripping works only for a matching prefix.